In the job-ordering test, the expected-log literal is wrapped by hand in a way the project's formatter would not produce, so a formatting pass keeps flagging or reflowing it. I want it laid out the way the formatter expects, with no change to what the test checks.

The test JobsRunOneAtATimeInTheOrderStartedAndAFailureStaysInsideItsJob compares record.log against a QStringList of eight entries: the two waiting messages, then a's begin and end, b's begin and its "Cannot open file /gone" failure, and c's begin and end. The current line breaks are hand-placed, breaking after "a: end" and again after the failure message. That probably differs from what the configured formatter emits for the column limit, so a format check or auto-format would keep touching these lines.

I am only reflowing the initializer so each continuation line fills up to the limit before breaking. The entries and their order stay exactly the same, so the assertion still pins that jobs run one at a time in start order and that b's failure does not stop c. No other code needs to change, and I am not adding any test logic.